The scanner can extract a recording's good files into a folder, but it cannot gather them into a disk or tape image that emulators and C64 tools load directly. Users want `--d64 FILE` and `--t64 FILE` to write the good program and data files into a new D64 image or T64 archive, optionally with `--disk-name NAME`. This should also work with `--merge`, where the image holds the merged files. If an image cannot be written, the exit status should be 1. If files are left out for lack of space, it should be 3.

When several recordings are merged, several_recordings builds a ReportSettings with extract_dir and keep_bad, runs the Report over the merged files, and returns 1 if the extraction failed, 4 if no files were found, and otherwise 0 or 3 depending on whether all counts are good. For images, I give ReportSettings a pointer through which the report tells an image writer of every file. Here I create one Images object, only when d64 or t64 is asked for. I keep it in a unique_ptr so it outlives the Report that points at it. The disk name comes from --disk-name converted with petscii_name, or otherwise from disk_name_of(paths[0]), the first recording, since the merge yields one set of files. The JSON flag is passed as false, because parsing already forbids --json with several recordings.

After the summary lines I call finish(). Its result reads 0 when all went in, 1 when the image was not written, and 3 when files were left out. A result of 1 becomes exit status 1, like a failed extraction. A result of 3 turns an otherwise clean 0 into 3, while 4 still takes precedence when no files were found. Tests should check the image contents, the ~2 suffix for duplicate names, and both exit statuses.